The synth graph tests build a SynthProcessor with a fake main processor: a reference cast from a static 64-byte char buffer that is never a real KelvaraStudioAudioProcessor. This is undefined behaviour, and any test breaks as soon as the graph touches its main processor. The graph tests, including the audio-thread allocation test, should run against a real, fully built main processor, without touching the user's real home directory.

Today each graph test file has its own unusedMainProcessor() helper. It reinterpret_casts a zeroed static char array to KelvaraStudioAudioProcessor& and passes it to SynthProcessor. That only works while SynthProcessor just stores the reference, and even then it is undefined behaviour. The allocation test and the SynthProcessorTest fixture both depend on it. I will drop the helper in both places. Each fixture will own a MainProcessorInTemporaryHome, created in SetUp and passed in as main->processor. A shared helper in the common test header probably fits best, since that header is where the KelvaraStudioAudioProcessor and TemporaryHome headers are to be included. A real processor probably reads and writes settings, so building it inside a temporary home keeps tests from touching the real one.

Order matters. The main object is created before SynthTest::SetUp runs. In TearDown it is released only after the graph and SynthTest::TearDown, so nothing outlives the processor it refers to. The allocation test builds its main processor in SetUp, so that construction does not count toward the test's audio-thread allocation check, which covers only the blocks it plays. Still to check: that building a whole main processor per test keeps the suite quick, and that the existing assertions still pass unchanged against a real processor.